Several X11 test fixtures, including the XdndTarget test, the prompt's XDisplayTest and the X11MessageWindow test, each repeat the same setup and teardown. Each one checks that the private Xvfb server is running, opens a display and installs an escaped-X11-error counter, then closes the display and expects no escaped errors. The copies have already drifted apart in ordering and in whether they sync before checking. This should live in one shared fixture.

Today XdndTargetTest derives from PrivateXServerTest and does the full setup in its own SetUp. It asserts ServerRunning, creates an EscapedX11Errors, calls XOpenDisplay and asserts the result is non-null. TearDown closes the display if one was opened, expects escaped->Seen() to be zero and resets the counter. The other fixtures do the same thing in slightly different ways. XDisplayTest opens the display before installing the error counter, returns early in TearDown when display is null, and calls XSync before checking Seen. X11MessageWindowTest has its own copy as well. I want a common base, X11DisplayTest, that owns the display pointer and the escaped-error check. Each fixture then derives from it and drops its own display and escaped members and the EscapedX11Errors and XvfbServer includes.

In XdndTargetTest, SetUp calls the base SetUp first. Because an ASSERT inside the base only returns from the base call, the derived SetUp must check HasFatalFailure and return before X11CreateRasterWindow runs against a null display. TearDown keeps its order: it resets source and target while the display is still open, then calls the base TearDown. That order matters, because XdndTarget and XdndSource probably hold resources on the connection. The base should probably keep XDisplayTest's behaviour of syncing before counting errors, so that errors from the last requests are not missed. The existing XdndTarget cases themselves serve as the test, still expecting zero escaped errors.